--json writes the full text of every phrase record. When a project has a long repeated passage, that output grows roughly with the cube of the passage length and can fill the disk. We want the default --json output to stay proportional to the project. The old full-text output should stay available as --json-full, and that option should refuse to run, with a clear message, when its output would be enormous.

Today RunCli calls WriteJson with no choice of form, and WriteJson prints each record's own text. A repeated passage of n words yields about n^2/2 records holding about n^3/6 words, so the output explodes. The output code now offers two forms. TJsonForm::References writes each author's words once and gives each record as positions into them. TJsonForm::Full keeps the old behaviour. FullJsonRecordUnits reports how many code units the Full form would print, without building any text. In RunCli I pick the form from options.JsonFull. Before writing anything, I reject Full when that count exceeds a fixed limit of 100,000,000 code units. Checking up front is better than stopping partway through, which would leave a truncated, invalid JSON file behind.

The refusal goes to err and returns 2. It should state the size in millions, state the limit, and point to --json as the alternative. It must happen after the engine exists but before the confidence output and before any JSON. For tests, I want to pin down three things. A small project under --json-full still gives the old record texts. An oversized case returns 2 and writes nothing to out. Plain --json now takes the references form. The argument parsing that sets JsonFull, and its interaction with --each, probably still needs a look.